Deciding whether a failed statement can be retried happens inside the ODBC client's isRetriableError, mixed in with logging. Nothing else can ask for that verdict, and it cannot be tested without a client. The rule should sit beside the error classifier as a pure, testable function.

Today the ODBC client's source holds the retry tables, STATEMENT_STATE_RULES and STATEMENT_MESSAGE_RULES, along with its own matches helper and the SQLSTATE_LENGTH constant, for ODBCClient::isRetriableError. It checks them in a fixed order. First, a Data class from classifyError means non-retriable. Next come exact five-character SQLSTATE matches, then message phrase matches, and otherwise the error is "retriable (unknown)". Each branch logs its own debug line. For phrase matches the log shows the message; every other branch shows the SQLSTATE. I'll move the rules into the classifier's source, next to classifyError, and expose classifyRetry. It returns a RetryVerdict holding the retriable flag, the label, and byMessage, so the caller can keep logging exactly as it does now.

I'm not merging these rules into the ErrorClass categories. They are older and narrower, with case-sensitive whole-state and phrase comparisons. Folding them in would change which errors get retried. The classifier's source probably already defines SQLSTATE_LENGTH, but I need to check that. Tests should pin down a few things. A Data error must beat a listed retriable state. A state whose length isn't 5 must skip the state tables. "column ... ambiguous" must be non-retriable with byMessage set. An unmatched error must default to retriable.